Each exam screen's question number comes from one value shared across the run. Opening several exams moves it on, so a screen can open on the wrong number, and the answer view can show another question. Each screen should number its questions from its own position, starting at 1.

Today ExamScreen::load bumps the shared QuestionCounter and copies it into AnswerViewPosition. So a third exam loaded in the same run starts counting wherever the earlier ones stopped. The gallery script works around this: before showing the answer for question 3 it writes 3 into AnswerViewPosition by hand, with a comment about exams 2 and 3 moving the numbering on. I'd rather derive the number from the record view's own position. That way load, step, the error messages and showAnswer all agree, and I don't patch the counter at each call site. showAnswer still has to refresh the shared number, because the answer view reads it and another screen may have changed it since.

With that fixed, the gallery should step to question 3 with nextQuestion, the way a user does, and not set the value by hand. The exhibit rule also has to apply as soon as the screen loads. The missed-review tests then check that the exhibit button is hidden on first show when the question has no exhibit, and the gallery takes the exhibit shot after two steps.